Remove support for INSERT ... TEMPORARY from the SQL engine. Today such rows are held in memory only, are allowed even on a read-only database, and are never committed. That is an extra rule every caller has to keep in mind. The wanted outcome is that the grammar rejects TEMPORARY and that a read-only database refuses every INSERT and UPDATE without exception.

Right now the parser sets Statement::temporary when TEMPORARY follows an INSERT. View::ExecuteInsert passes that flag to CheckWritable(bool temporary), which skips the read-only refusal when it is set. The same flag goes to AppendRow, and the row is never written on commit. ExecuteUpdate always calls CheckWritable(false). The only reason the bool exists is to carry this one exception, so I am removing the feature entirely rather than keeping a parameter that no caller would set.

CheckWritable becomes parameterless and refuses whenever db_.read_only() is true. The catalog check that comes before it stays as it is. Rule 5 in the header is reduced to "INSERT or UPDATE on a read-only database fails." The temporary field leaves Statement and the grammar comment. The parser has to stop accepting the keyword, and AppendRow loses its second argument; its callers and the table code behind it still need a look. In the tests, "INSERT ... TEMPORARY" joins the malformed statements next to PERMANENT. The read-only test keeps its refusals and the reads after them, and the test for never-committed temporary rows goes away.